When a job was opened with some parts that could not be read, saving it back over its own file asks first. That question names each lost part by quoting its data line, such as "plate 2" at line 14. Users cannot relate that text to anything they see. It should name the part by its number in the file and the line it starts on. Also, when the user answers No, nothing else happens, so the user cannot tell whether the job was saved. After a No, the user should be told plainly that the job was not saved and that the file was left untouched.

At the moment, the question asked before writing a damaged job over its file lists each part that was left out at open time. Each entry is quoted from the part's first data line, for example "the part \"lost\" at line 2" or "\"plate 2\" at line N". That text is raw file content. It is not a name the user knows, and it can be anything: empty, long, or just the same as another part's. A No answer then returns silently from save, Save As onto the same file, and G-code generation. To the user this looks the same as a successful save.

The descriptions are built when the job is opened and recorded through `jobguard::opened`. So I will change the wording there to "part K, from line L": the part's position among the parts in the file and the line where its text begins. The line number in the test is computed the same way as now, so only the wording around it changes. I will test that the data line text no longer appears, so the old quoting cannot come back unnoticed.

For the No answer, the guard should report the outcome itself rather than leave it to each caller. The message text should be built in one place, perhaps as `jobguard::not_saved_text(path)`, so the G-code test can compare against it. It is shown through a replaceable `jobguard::tell` hook that defaults to a window message. That matches how the question is already made replaceable in tests. Tests can collect the messages instead of opening dialogs, and must restore the default afterwards. The exact text is "The job was not saved:\n", then the path, then "\nis left as it was."

The tests should pin down the following. A No on a plain save tells exactly once, with that exact text. Save As onto the same file asks the replace question, then the damage question, and after No tells again, giving two messages. A save under another name asks nothing and tells nothing. A Yes writes the file and tells nothing. Later saves, once the job is whole, tell nothing more. G-code generation with a first No tells once and leaves the file byte-for-byte unchanged.